The read-only list grids in the duplicate-cleanup form and its sibling forms are each set up by hand and have drifted apart: different row heights, selection modes and header handling. I want them to look and behave the same, so the record lists feel consistent across the application.

In TFormDuoyu the DBGrid1 table view sets only row selection and no edit triggers. The inbound, outbound and Wcr forms each repeat some subset of the same calls. Some of them also set single selection, a default row height of 20, or a hidden vertical header. Because each form picks its own subset, the duplicate list here ends up with Qt's default row height and selection mode, unlike the others. I'll replace these per-form settings with one call to the shared StyleListGrid helper from records/widgets/ListGrid.h, passing true as in the sibling forms. That is better than copying the extra lines into this form, because copying is exactly how the drift happened.

Forms that need something different keep their own overrides after the helper call. The outbound and Wcr forms still set ExtendedSelection and their stylesheets afterwards, so the call order matters. This form has no overrides. I still need to confirm what the helper applies and what the true flag means. A test should check that DBGrid1 selects whole rows and is not editable after construction.